SiradakiDeger and KolonGuncelle run the same SQL text every time they are called. That text is sent to Firebird and prepared again on each call. Both sit on hot paths: sequence values are drawn per row, and column updates can run many times in one transaction, so the repeated preparation slows bulk work. They should reuse one prepared statement per text within a transaction and behave exactly as before.

SiradakiDeger runs "SELECT DEGER FROM SIRADAKI_DEGER(?, ?)" through fb::scalar, and KolonGuncelle builds an UPDATE from its table and column names and runs it through fb::execSql. Both texts stay the same from call to call and only the parameters differ, yet each call prepares the statement again. The transaction now keeps prepared statements by text, and execPrepared and scalarPrepared sit on top of that. It hands a second caller its own statement while the first is still reading its cursor, and it re-prepares after a commit that may have changed the schema. So switching these two calls over costs nothing in correctness. Because each tablo/kolon/anahtarKolon combination gives its own text, KolonGuncelle probably keeps one statement per combination it uses, which is fine.

The fallback in SiradakiDeger must still work. When the procedure does not exist, the error has to be an fb::FbError carrying code 335544581 so the existing catch still matches. I should check that preparing through the cache raises that same error and does not cache a broken entry. A test should check that repeated calls return increasing values, and that the fallback still runs when the procedure is missing.